When the lock file cannot be made in the work folder, the error wording differs from the other lock failures. It always advises a writable folder, even when the folder does not exist at all. The message should say plainly whether the folder is missing or unwritable.

Today, when creating the lock file fails and `lstat` then finds nothing at its path, `take` throws its own `RuntimeError`. That message says the lock file cannot be made in the folder, gives `strerror(why)`, and ends by advising a writable folder. Every other failure nearby goes through `fail`, so this one reads differently from its neighbours. Its advice is also wrong when `why` is `ENOENT`, because then the folder itself is gone and making it writable would not help.

I will route this case through `fail` as well, passing the tail "を作れません（reason）". I then name the folder and say either that it is missing (for `ENOENT`) or that no file can be made in it (for anything else). I still need to check exactly what `fail` puts in front of that text and how it throws, so that the sentence reads whole. `strerror` gives a `char*`, so I wrap it in `std::string` before concatenating. The read-only-folder test case should now expect "を作れません", "にファイルを作れません" and the `EACCES` text. A missing-folder case that expects "がありません" would be worth adding.